The window, korvelctl and the list benchmarks each build the title-grouping keys from the folder's list settings in their own way. korvelctl's copy does not force the title key on, so a settings file that turns it off makes its title list group differently from the window's. All readers should group titles the same way, with the title always a key.

At the moment korvelctl has a private titleKeyShown that copies sBase straight into a TitleKeyShown. The benchmark data does the same copy in a loop. The new FolderSession keeps its own titleKeys. None of these is shared, and korvelctl's copy never forces the first entry on. If Setting files leave sBase[0] false, BuildTitleList would then group without the title, which makes no sense for a title list. I'll put one function, titleKeysFor, next to readListSettings in the settings header. It copies sBase across the size of TitleKeyShown and then forces entry 0 to true.

The header needs RecordModel.h for TitleKeyShown. I considered having readListSettings force sBase[0] itself. That would change what gets written back and what the display settings show, though, so I keep the override in the derivation only. korvelctl's cmdTitles and the benchmark should call the shared function, and the session should probably take its keys from it too. A test should check that sBase[0] false still yields shown[0] true, and that the other entries match sBase.